When the meter goes silent, a single stray byte of line noise can stop the panel from showing "Disconnection". One noise byte should never count as a live line. Otherwise a dead meter looks connected just because the line picked up a glitch.

In Panel::Timer3_Timer the link watchdog counts a line as live when it sees at least two bytes. It adds e->RxBuf.size() to bytesSinceTick_ and then resets bytesSinceTick_. The trouble is a byte that arrives during the current tick. It is counted in bytesSinceTick_ when it is received and is also still sitting in RxBuf, so it counts twice. One byte then reaches the threshold, IdleTicks resets, and the status probably stays "Connection". The fix is to take the larger of the two counts instead of their sum. Both counts are meant to measure the same thing, bytes the line delivered. A byte that has been received and buffered still means one byte when it appears in both. This needs `<algorithm>` for std::max.

To test it, I need a way to put raw bytes on the line, so the emulator gets sendRaw. The test silences the meter, waits for RxBuf to drain, and runs about a hundred ticks. Partway through it injects one 0x00 byte and waits for it to arrive. At the end the status must read "Disconnection".